Several sources, this exporter file among them, do not match the project's formatter output. Spacing before trailing comments, closing-namespace comments, one-line case labels, wrapping of long expressions and continuation indentation all differ from what the formatter produces. Running the formatter therefore rewrites lines nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits and any format check comes back clean.

In this exporter file, the formatting mostly follows hand habits rather than the formatter. Closing-namespace comments use two spaces. Trailing comments in the TIFF entry table are padded to a column that the formatter would not choose. The switch in inUnit puts each return on its case line. The unit-name table in namesOf is split one entry per line, and the CSV header line in csvOf runs well past what the formatter wraps to. The return in degrees, by contrast, is split across two lines where it would fit on one.

The cause is simply that these lines were formatted by hand, or with different settings from the ones the project now uses. Judging by the result I expect, the settings probably want three spaces before trailing comments, including after a closing brace. They also seem to want a column limit of about 120 and case bodies on their own lines. Continued operands should probably be indented rather than aligned under the opening parenthesis, judging by how the maintenance sources wrap their boolean returns.

I could relax the formatter settings to match the existing code, or hand-edit only the worst spots. Neither holds up, though. Parts of the project already use the three-space comment style, and partial hand fixes would leave the formatter still wanting to rewrite these files. So I run the formatter over the affected files and accept its output as it is, even where it looks slightly less tidy. One example is the comment on the name field of Image, which loses its alignment with the comments below it. Fighting the tool with manual alignment would just bring the churn back next time.

The main edge case is behaviour. Every change must be whitespace or line breaks only. String literals need particular care: the TIFF description is built from two adjacent literals inside QStringLiteral, and the CSV header is concatenated onto a QByteArray. Rewrapping must not split or join any literal so that its content changes. The entry table in tiffOf has to keep its order and values exactly, since it encodes the TIFF directory and the numeric tags 256 through 296. The case labels in inUnit keep the same fall-through structure, with Celsius breaking to the final return.

The same run touches other sources as well. The saved-image header's layout constants and Contents field comments get re-spaced, and the exif namespace close changes to the three-space style. The test data rows get rewrapped, and the maintenance helpers get new continuation indentation. I should probably check any other files the formatter would alter, so the whole tree is consistent at once rather than fixed piecemeal.

For verification, no new behavioural test is needed. The existing temperature and export tests should pass unchanged, since nothing they exercise changes. What is worth pinning down is that the formatter, run in check mode over the tree, reports no differences afterwards. It is also worth comparing the exporter's CSV and TIFF output for a sample image before and after, to confirm they are byte-identical.